Memory math is applied in saved measurement values even when a channel's stored memory trace was taken from a different S-parameter. For example, an S22 memory gets added to S11 data. The memory of one parameter means nothing for another, so saved data must only combine with a memory taken from the same parameter. Otherwise it should stay plain data.

When values are saved, GetSaveValue combines data with a channel's memory if the channel shows that parameter and has a valid memory. In the test, channels 2 and 4 both show S21 and "the last wins", and a channel showing S11 without memory is ignored. Nothing checks which parameter the memory was recorded from. A user can capture memory on S11, switch the channel to S22, and still get memory math on the new parameter. The fix is to record the memory's source parameter on each channel as MemParameter and require it to match before the memory is used. The trace-plotting path needs the same rule, since a memory of another parameter must plot as plain data there too. Where memory is captured must set MemParameter, which still needs a look.

In the save test, I set MemParameter equal to Parameter on every channel so the existing expectations keep passing. Then, with MemMathOp "Plus", I point channel 1's memory at S22 and check that GetSaveValue for S11 returns the raw value. Afterwards I restore it to S11 so the later Check5Click(false) checks are unaffected.